When a query asks for a live result (RequestLive) and gets the source table's own cursor back, the dataset shows every visible column of that table under its own name, whatever the SELECT list chose. It should show only the selected columns, under their result names and in select-list order, so that live and canned results of the same statement look alike to users.

Right now LoadFieldDefs walks fields 1 through FieldCount of the handle, skips hidden ones, and builds a TFieldDef per column named from FieldName, with FieldNo set to the position. That is correct for a temporary result table, whose fields are the result's columns. For a live result, though, the cursor is the source table's own cursor, so the select list is lost: aliases, column order and which columns were chosen are ignored. The statement knows which source field each result column shows, so I want the dataset to ask a subclass for a map of {name, field number} and build definitions from that. I'll let the map be empty by default and then fill it from the visible fields under their own names. That way there is one loop building the definitions, the base behaviour stays as before, and only TKuraQuery overrides the map when ResultIsLive holds. The type, size and required flag (auto-increment never required) still come from the underlying table field at that number.

The other pieces are the statement's ResultIsLive/ResultColumns and the query's override. A test should open a live SELECT with aliased, reordered columns that leave some out, and check the field names, order, FieldNo values, and that a non-live result still lists every visible column. A hidden column named explicitly in the map would now appear, which is probably intended. Entry FieldNo values are trusted as valid table positions.